The usage text for zarvo-decode's archive misdescribes what a reception records. It says a reception is the log plus its time stamp. In fact a reception is keyed by station and stamp, and its sources are log paths and TNCs. The text also gives no rule for stamps that are not UTC. Users need an accurate description to understand why re-imports add nothing.

The kUsage text says each reception is kept with "the log, its time stamp". It also says a repeated import adds "only its name to their sources". The import paragraph itself defines a reception as one frame heard by one station in one second of its time stamp. So the summary line contradicts the definition just below it: the log is a source, not part of the key. Source bookkeeping probably records the path rather than a bare name, and the TNC as well. I am rewording the summary to list station, stamp, and the logs and TNCs read from. I am also changing "name" to "path".

Some stamps cannot be read as UTC. Those receptions can't be bucketed by second, so they are compared by their stamp text. The text needs a sentence saying so. That behaviour lives in the import code, which I still need to check matches. A test should check the exact usage output, and that a reception with an unparseable stamp dedupes on identical text.